The operator-rules model knows only two 30-minute halves, but the program now plays overtime and a 7-metre shoot-out (7mTC). The model should advance through the overtime periods when overtime is set, stop its clock at each period's end, and hold the clock still during the shoot-out. Shoot-out goals must not count toward the score or any figures. The model should expect the shoot-out's own notices for out-of-turn throws and throws after the result is settled. It should also expect the shoot-out tally on the period label and on the analysis score. Until it does, every run that goes past two halves reports false mismatches.

Today the model treats the clock as two halves of kHalfSeconds each. stopAtEndOfHalf ends a half at half_ * kHalfSeconds. A Pause click after a finished half moves on only while half_ < kHalves. derive() adds every logged goal to the score, and checkAnalysis counts goals straight from completed_. The program itself now runs overtime periods and a shoot-out, in which goals are not match goals. So the model drifts as soon as a run reaches extra time or the throws.

For the clock I need an end time per period in place of a multiple. Periods 1 and 2 end at 30 and 60 minutes. Each later period adds 5 minutes, capped at period 6. Period 7 is the shoot-out, where the clock stands, so its end is period 6's. Whether a next period follows becomes its own predicate. The second half always follows the first. With overtime_ set, periods 3 and 5 always lead on, and 4 and 6 lead on only when the score is level. As written, period 2 with overtime set also leads on without the level check. I need to compare that with the program's clock before I rely on it. A Pause click that lands on period 7 just advances half_ and leaves the clock stopped. Any Pause during the shoot-out is ignored. overtime_ comes from the settings dialog. Once the clock is past period 2, it must stay set even if the operator clears the box.

The logs carry no period, so I cannot tell a shoot-out throw from a row alone. I could record half_ whenever a row completes. But the event the program actually stored knows its period, and looking up the team's i-th event keeps the two in step even across edits. So shootOutThrow checks that the event is in period 7 and is a shot. That drives derive(): shoot-out goals never reach the score. With matchPlay set, shoot-out throws also drop out of the goal, miss and keeper tables. The open entry's goal is excluded by its own period. The analysis page counts and the goalkeeper's faced shots use the same filter.

For the shoot-out tally I reckon it independently from the events rather than asking the program's shoot-out class. That way the model stays a check and not a copy. The first team to throw leads each round. A throw is out of turn if its team has already thrown more, or the throws are equal and it is not the leading team. Within five rounds each, the shoot-out is over once one side cannot be caught. After that, it is over when throws are equal and goals differ. Any throw after that point is flagged as coming after the result.

The flagged throws join the expected notices, keyed by clock caption and team name like the others. In period 7 the period label should read "7mTC a-b", with " 終了" once decided. The analysis score gets " (7mTC a-b)" once any throw exists. A small periodsReached report helps when a run fails, showing how far the clock got and how many throws were taken.

Tests should pin these down. Overtime continues only when level after periods 4 and 6, and never continues without overtime set. The clock caption should read 65:00 and so on at period ends. In the shoot-out the score stays at the match score. Out-of-turn and after-decision throws must each produce exactly one notice, and the decision rule must hold both within the five rounds and in sudden death.